When a control opens a text-entry box or a popup menu in the middle of a mouse or touch gesture, the begin-edit and end-edit notifications the host receives can come out unbalanced. A parameter may be left looking "mid-edit", or get an end without a matching begin. A text entry that is cancelled (Escape, or the platform dismissing it) has no clean way to finish at all. Every begun edit should end exactly once, whether the prompt is confirmed, cancelled or dismissed. Hosts rely on that pairing for automation and undo.

Right now a gesture is tracked only through mCaptured, a map from touch id to control, with SendBeginEdits and SendEndEdits called per control. Nothing records which parameters a begin was actually sent for. The end side probably re-derives them from the control's current links, so it cannot tell whether a begin is still open. A gesture that opens a prompt runs into this. The pointer may be released while the text entry or menu is still up, and the prompt later finishes through FinishTextEdit or FinishMenuChoice. The end then fires too early, twice, or never. The OpenPlatformMenu contract also allows the menu to show asynchronously and return null, which looks the same as "nothing chosen". That leaves no reliable moment to close the gesture.

I will keep a per-control record, mOpenGestures, of the parameters a begin-edit went out for. End-edits go only to those parameters, and the entry is erased afterwards, so a second end is harmless. A single EndCapture helper will deliver OnMouseUp and close the gesture. GestureHeldByPrompt will defer that close while the control is the one in text entry or owns the open menu. Finishing or cancelling the prompt then ends it. I will add a public CancelTextEdit for the Escape and platform-cancel path, and tighten the OpenPlatformMenu comment so it returns only when the menu closes. Each platform's implementation still needs a look to confirm it blocks.

The test fakes change too. FakeControl now builds on the real IControl with its param links, and FakeCanvas derives from TestCanvas, so the tests exercise the real link handling. Tests should pin down one begin and one end per parameter in each case: text entry confirmed, text entry cancelled, menu item chosen, menu dismissed, and pointer released while a prompt is open.